The error messages raised when a record is written still come out in English: a missing required field, a duplicate key, a table that cannot be written, a record deleted or changed at another desk. The users of this application work in Indonesian, and other parts of the database layer are being moved to Indonesian messages at the same time. The result is a mix of languages in the dialogs people see when a post fails. The wanted outcome is for every message from the row-writing code to read in natural Indonesian, carrying the same details as now (table, field, value, underlying error text).

The row writer builds all of its user-facing errors inline with QStringLiteral and arg. checkRequired and the Required branch of failWrite both say a field "must have a value". throwDuplicate names the table, the field and the offending value rendered through fieldtext::asString. The generic duplicate case names only the table. The Busy case hands a "Cannot write table" prefix to connection::Connection::fail. The fallthrough appends failure.text. update raises two more messages when zero rows change: one for a deleted record and an ERecordChanged that tells the user the record was reread and how to proceed.

None of these go through a translation layer. The neighbouring code in the dataset and database-creation files is being switched to literal Indonesian strings, so I follow the same pattern here. I only replace the literals and do not introduce tr() or a catalogue, because the rest of the change works the same way and the tests compare exact strings. Keeping the style consistent matters more than a mechanism nobody else uses yet.

The placeholders must keep the same numbers and count, since the arg calls are unchanged. The duplicate message takes %1 for the table, %2 for the field name and %3 for the value, so the Indonesian sentence has to keep those numbers for table, field and value, though arg lets them appear in any sequence. For "must have a value" I use "harus diisi", and I keep "Field" and "record" as loanwords, which matches the other files, such as "Field '%1' tidak ditemukan". The ERecordChanged text is long and split across two adjacent literals. I need to watch the spacing at the join so words don't run together. The new wording keeps the meaning: the record was changed elsewhere and has been reread, so save to overwrite it with your changes or cancel them. The Busy message keeps the table argument.

The exception types stay the same: EDatabaseError, EDuplicateKey, ERecordChanged. Callers that catch by type are unaffected, and the control flow of failWrite, including the Busy call into Connection::fail, is unchanged. Anything that matches on the English text breaks. The table tests in refusedPostKeepsState_data do that, and they move to "Kunci ganda: tabel 'Barang' sudah memuat record dengan Kode_Kervano 'KV-0001'" and "Field 'Kode_Kervano' harus diisi". Other callers or tests that match on these strings probably need a look too. One English message, "Database '%1' already exists", is still left in the creation code, so I should check it.

Tests should pin the exact text for the new-duplicate and edited-into-duplicate cases, and for the required-field cases on insert and on emptying the key. It would also be good to cover the deleted-record and changed-at-another-desk messages from update, so the join of the split literal is checked.